The test that checks palette and grey pictures are halved exactly like full-colour ones only ever uses a 301 × 517 picture. A picture that size is halved in bands of many rows. A very wide, short picture gets bands of only a few rows each. Band edges then fall at many more places, and an off-by-one or a dropped row there would go unnoticed. The test should also cover such a wide picture, with alpha, and still expect the same per-pixel mean of each 2 × 2 block.

Today paletteAndGreyHalvedAsFullColour builds its source at a fixed 301 × 517 and its expected result at a fixed 150 × 258. The data rows vary only the format and whether the palette carries alpha. The halving code works a band of rows at a time so it never holds a 32-bit copy of the whole picture. The band height probably depends on the width, so a narrow picture never gets the small bands where boundary mistakes would show.

I'll add a size column to the data function. The three existing rows keep the odd 301 × 517 size, so odd widths and heights still drop their last column and row. I'll add a "wide palette" row of 70001 × 41 with alpha. That should give bands of a few rows instead of 64, and an odd height too. The expected image then becomes size.width() / 2 by size.height() / 2 instead of hard-coded numbers, and the source image is built from the fetched size. The pixel fill and the 2 × 2 averaging stay the same.

The wide row uses an alpha palette because premultiplied averaging is the subtle case. The halving code's comment now says the mean is taken over premultiplied samples, as the other levels are, and the reference here already converts to ARGB32_Premultiplied when alpha is set. Separately, rendersFromShownForm no longer counts Indexed8 as a shown form, leaving only the 1-bit formats. That is probably tied to palette pictures now taking this halving path, but it does not alter this test. The test should pin down an exact per-pixel match at both sizes.